The spreadsheet window reads the calibration factor from a program-wide global. That ties it to the main window's state, and it cannot be built or tested on its own. The factor it shows on opening should come from whichever drawing state it is given, so tests can use their own.

Today TfrmSheet has a default-argument constructor. Its showEvent fills edConvFact from the global CalibrationFactor, formatted with FloatToGeneralText to 15 digits and the locale separator. Because of that, the sheet test has to call ResetDrawingState() and write the global directly. The calibration dialog has the same coupling, and it is being moved over in the same way. I will have the sheet take a const TDrawingState& in its constructor and in CreateSheetForm, store it as drawing_, and read drawing_.CalibrationFactor. A const reference is enough because the sheet only displays the value, while the calibration dialog writes it and gets a non-const reference. I drop the default parent argument, since there is no sensible default drawing state. The header now has to include the drawing state header, and the callers of CreateSheetForm probably need a look so they pass the shell's state.

The reference must outlive the form. In the test this holds because the TDrawingState member is declared before sheet_. The test should pin down that edConvFact shows "0.25" and then "0.100000001490116" after the test's own drawing state changes between hide and show.